Loading a normalization data file checks the file on disk and then has the toolkit open it again by path. A file swapped or grown in between gets built unchecked. Also, a named pipe chosen as the file can hang the load. The document should come from exactly the bytes that passed the check.

Today OnLoadFromFile calls DataFileCheck::CheckFile(path). That call stats the file, refuses it as TooLarge past MaxFileSize, and streams it through an expat pass in chunks. If the check passes, document.Load(path, "UTF-8", 0) reopens the file by name. The check and the build read two separate openings of the path, so anything replaced in between never meets the bounds. CheckFile only stats and fopens, so nothing stops a FIFO, and opening or reading one with no writer can block.

I'll have the checker hand back the bytes it read (a ReadFile filling a std::string). It refuses anything that S_ISREG rejects, and it reads at most MaxFileSize + 1 bytes with non-blocking open and EINTR retries. The frame then builds the document from a wxMemoryInputStream over those bytes, keeping the wxLogNull. CheckFile stays as ReadFile without keeping the bytes, so existing tests still work. A test should pin down that a FIFO and a directory both come back Unusable quickly, without blocking.